Deleting container grants no longer answers through a manager signal: the request now takes an asker and a callback, and the answer arrives as a typed value carrying an outcome (which library, which code) and a failed count. The test that checks every session-manager operation answers exactly once, in request order, still expects a signal for this operation, so it no longer fits. The test should keep covering the delete, check its typed answer fields, and still prove the answer comes before the probe's answer, because ordering is what the test guarantees.

Today everyOperationAnswersOnce builds an AnswerLog that connects its record() slot to every signal of SessionManager, so each answer signal's name lands in log.names in the order it reaches the main thread. Each row then gets a QSignalSpy on the signal named by the row, verified valid, and the spy's first argument list is compared against the row's expected arguments. The deleteGroupMappings row calls the old one-argument overload and expects groupMappingsDeleted with {-5, 0}. With groupMappingsDeleted gone from the header and the method now taking an asker, the ids and a done callback, that row neither compiles nor has a signal to watch.

The answer now reaches the row's own callback, so the log has to be fed from there. The row lambdas are built in the _data function, long before the AnswerLog exists, so they cannot capture it. I keep a file-scope pointer to the log of the running test, set in the AnswerLog constructor and cleared in its destructor, and write a small template helper that returns a done function for a given answer type. It appends the row's answer name to names and stores the answer's fields, produced by an optional field function, in a new typed list. If no log exists, it does nothing. For the outcome I add a helper giving {int(from), code}, and the delete row adds the failed count. The expected arguments become {int(Library::Auth), ORVIK_AUTH_ERR_NOT_INITIALIZED, 0}, which says which library refused and with which code instead of a bare -5.

In the test body, answerSignal for a name that is no longer a signal probably gives an invalid QMetaMethod, so I create the spy only when the signal is valid and otherwise compare against log.typed. That keeps the signal rows unchanged while letting typed rows share the same table. I prefer this over a separate test for typed answers because the point of this test is the shared ordering check. Both kinds must be appended to the same names list, so the comparison against {answer, "auditVerified"} still proves the delete's answer is not overtaken by the probe's.

That ordering only holds if typed answers travel the same queue as the signal answers. The manager's request() now posts the finished result back through the worker context before hopping to the main thread, so a typed answer stays behind any earlier signal answer. The test depends on that. It also depends on done running only while the asker, here the manager itself, still exists. Passing &m as asker ties done to the manager, which lives for the whole test.

Elsewhere, the directory bridge test has to stop asking for groupMappingsDeleted and read the typed answer, with its refusal and delete-result rows using the named auth error codes. The header loses the signal and the unused reqLdapGroupDetails, and the worker connection for the deleted signal goes. What this test should pin down is that the delete answers once, with the auth library as source and the not-initialized code and zero failed when there is no session, and that it arrives before the probe.